The undo history can file a snapshot under a stamp that does not describe it. When an edit ends, the state is written to a blob, and only afterwards is a stamp of the tree and parameter values taken. If a host moves a parameter in between, or change counting has not started yet, later comparisons against that stamp are wrong. The stamp should describe exactly what the blob was written from. Checking whether parameter links still hold should also stop rescanning every child when the children have not changed.

Today endEdit calls getStateInformation and then, on the message thread, calls stateStamp() separately to fill h.lastRecordedStamp. writeStateBlob reads the parameter values once through currentParameterValues(), but the stamp reads them again later. A host thread can move a value in that gap, so the stamp and the recorded blob disagree. Also, stateChanges may still be null when the blob is written, so the tree's change count is not tracked from the start. I will have writeStateBlob fill a lastWrittenStamp from the same values array and the current stateChanges->count. endEdit will create the StateChangeCount before writing, when on the message thread, and will use lastWrittenStamp instead of calling stateStamp() again. Off the message thread it keeps an empty stamp.

refreshParamValueLinks compares every linked child against state.getChild on each call. I will give StateChangeCount a separate layoutChanges counter. It rises when children are added to, removed from or reordered under parameters.state itself, when the state's own parent changes, and on any redirect. Property changes and changes deeper in the tree do not raise it. The links are then rescanned only when that counter or the child count differs from what was seen at the last check. linkedLayout stays -1 while no counter exists, so the full check still runs then.

Tests should show three things. A value moved between writing and stamping no longer matches the recorded stamp wrongly. Adding, removing or reordering a state child still rebuilds the links. A plain property change skips the rescan.